When the memory store cannot be opened for writing, the refusal the user sees is often just "unreadable," even when the file is actually damaged or is not a database at all. Users should get the specific reason so they know whether the file needs repair or replacing.

Right now openToWrite calls memory::Store::open with Sync::Full. If that fails, it passes whatever refusal and message it got straight to refused. The writable open usually cannot tell damage apart from other failures, so it falls back to Refusal::Unreadable. The other half of this work teaches openReadOnly to ask SQLite directly by reading sqlite_master again, and it maps SQLITE_CORRUPT to Damaged and SQLITE_NOTADB to NotDatabase. I don't want to copy that probe into the write path. Instead, when the refusal is Unreadable, I do a read-only look and use its verdict if it names something more specific. If the look also says Unreadable, or if it opens fine, I keep the original refusal and message so nothing gets lost.

One edge case is a read-only open that succeeds. The unique_ptr it returns is a temporary, so the handle closes right away, and we report the original refusal. This relies on refused not returning, which is probably true but still needs a look. Tests should cover three files: one with a corrupted page, which must be reported as Damaged; one made of random non-SQLite bytes, which must be NotDatabase; and one that truly can't be read, which must still produce the original Unreadable message.